Converting a large model to 3DS keeps a full copy of every vertex of every mesh in memory. Each position is looked up, moved through the node's DOF and XDOF ancestors, turned into the output axes, and then held until the scene is written. Combined with the loaded model itself, this makes big models cost far more memory than they should. The conversion should stop holding transformed positions per mesh. The written file, the bounds and the capacity and overflow messages must stay exactly as they are today.

Today `ConversionState::openContainer` builds each mesh's vertex table eagerly. It reserves `node.vertexCount` slots and calls `node.getVertex` for each index, adding the result even when the lookup fails so that indices keep their meaning. It then adds the number of DOF/XDOF ancestors times the vertex count to `ancestorTransforms` and fails past `kMaxAncestorTransforms`. Finally it runs `applyAncestorTransforms` over the whole buffer, nearest ancestor first, and maps every vertex through `toOutputAxes`. All of those positions sit in `MeshBuffer` until the scene is laid out. The bounds code also reads them back out of the last scene mesh when the 3DS conversion is alive. Otherwise it repeats the same lookup, transform and axis steps into its own scratch vector.

The stored copy is the problem. Every position can be recomputed from the node's table and its owner chain at any time, as long as the model stays loaded. That already has to be true while the walk runs. So I want the mesh to remember its source node and its vertex count, and to make the positions only when they are written, into a scratch buffer sized for one mesh. Faces still have to be collected, because a mesh's faces can arrive after later meshes have opened. Vertices don't have that problem; the chunk header only needs their count in advance.

The transform and axis steps move into one shared place that both the writer and the bounds code call. A helper for counting transforming ancestors replaces the two hand-written loops. `applyAncestorTransforms` and `toOutputAxes` then drop out of this file and its header. The cost bound stays where it is: the count is still charged at open time and the same overflow message still fires there. Only the actual arithmetic moves to write time. The bounds code can no longer borrow finished positions from the scene, so it always makes them itself. It keeps its own transform count only when the 3DS conversion isn't running, since the conversion already charges it otherwise. I also need to document that the model must outlive the scene write. The encoder must pass scratch into `encodeObject` rather than reading `vertex(i)` references.

Tests should show that the written bytes are unchanged for models with nested DOF and XDOF nodes. They should check that the ancestor order is nearest first, and that z = +0.0 still comes out as −0.0 through the bitwise sign flip. A failed vertex lookup must still occupy its slot, so face indices stay put. Bounds must match with and without the 3DS conversion running. The overflow messages for vertex count and ancestor transforms must keep their text and offsets.